Several test and benchmark programs each open their own pseudo-terminal by hand: posix_openpt, grantpt, unlockpt, optional raw mode, ptsname. The copies drift apart and some forget to close the master. This Qt console program should use the project's shared pty helper instead.

Right now this program calls posix_openpt with O_RDWR | O_NOCTTY on its own and checks grantpt and unlockpt. It puts the master into raw mode with tcgetattr, cfmakeraw and tcsetattr, then hands ptsname(master) to TComm::SetCommName. The master is used later to feed bytes, so I still need a plain int master. A similar block appears in a sibling program and in a throughput benchmark. The unit tests already have a TPty, but it lived next to one test and exposed SlavePath() as a method. I'm moving it to tests/support/Pty.h with an optional Raw mode and a SlavePath member, so every caller can share it.

Here I'll build TPty in Raw mode. I keep the "no pseudo-terminal" message and the return 1 when Valid() is false. I take master from Master(), pass SlavePath to the comm, and drop the termios include. The helper now owns the descriptor, so I should check that nothing here closes master itself. The existing pty tests change SlavePath() to SlavePath, and the live-receive test asks for Raw. Running the programs should show the same data flowing as before.